When the data folder is locked by Zestora running on another computer, the program today refuses to start and only shows an error. Users who share a folder over a network drive need a choice instead. They should be warned about what is at risk and then be able to open the folder anyway in read-only form. If they decline, the program should quit quietly.

Right now main calls openDataDir with just the folder and an error string. A lock held elsewhere comes back as an error, which goes into the Critical message box and exits with 1. Otherwise copyStarterIngredients runs whenever the error is empty. To let the user override this, openDataDir needs a way to ask a question. I'll pass a callback that shows an Exclamation Yes/No box with the question text and returns true on Yes. The returned lock then carries three outcomes. A lock that is held means normal use. A lock object that is not locked (isLocked false) means the user chose read-only. A null lock with an empty error means the user declined. That last case must return 1 without a second error box. Read-only use must skip copyStarterIngredients, since that writes into the folder. It should also show the readOnlyNotice text as an Information box before the session starts.

The openDataDir signature needs to change, along with the new folderlock header for readOnlyNotice and the options struct whose first field I leave as an empty QString. The rest of the app probably also has to respect read-only mode when saving, which still needs a look. Tests should pin down all three outcomes. They should also check that a null lock with an empty error is never treated as success.